The attract-screen animation player has two problems with real GIFs. Many GIF tools write a delay of 0 or 10 ms to mean "no delay", and our player plays those frames far faster than any browser does, so such animations flicker by. A large GIF also costs memory for every decoded frame it keeps. Frames with those tiny delays should be timed the way browsers time them, while genuine short delays such as 20 ms stay as written. An animation too big for a memory budget should decode as it plays and still loop through the same frames in the same order.

Today the player decodes a GIF and keeps its frames. The existing test checks that a second player built on an already decoded file starts with every frame kept and shows the same first image as QImageReader. Nothing limits how much it keeps, and nothing changes the delay a frame asks for. A 0 or 10 ms delay is taken at face value. That is not what the file's author saw in a browser, and it is why these animations look broken on the kiosk.

For delays I follow browser behaviour. A frame whose delay is 0 or 1 hundredth of a second is shown for 100 ms, and anything from 2 hundredths up is honoured. A flat minimum is the obvious alternative, but it would change a deliberate 20 ms frame, and browsers do not do that. The player will report the delay it applies through currentDelayMs, so the test can read it without timing frames. The data-driven test covers 0, 1, 2 and 50 ticks and expects 100, 100, 20 and 500 ms. That pins both sides of the boundary and one ordinary value.

For memory, the player takes a budget as an optional third constructor argument, after the parent. The alternative is to keep some frames and drop others. That adds bookkeeping and still leaves a large file paying for part of its size. Instead, a file past its budget keeps no frames at all and decodes each frame as it comes due, and it starts the reader again at each loop. isStreaming lets a test tell the two modes apart, and keptFrames should then stay at zero. The risky part is the wrap. After the last frame the reader has to be reset so frame 0 comes back and nothing is skipped or shown twice. A file within its budget keeps all its frames as before.

The streaming test builds a 200 by 200 GIF with three frames and gives a budget of 200*200+100, which the test calls room for one frame. It collects the frame numbers that frameChanged reports. The first eight after start must be 1, 2, 0, 1, 2, 0, 1, 2, which crosses the loop point twice. Each shown image must also equal, after conversion to RGB32, the frame QImageReader reads at that index. A second player on the same kind of file with the default budget must, once started, reach three kept frames and not be streaming.

Fixtures are made at test time with ImageMagick's convert into a QTemporaryDir the test class owns, rather than checked in as binary files. Each file has red, green and blue frames with a white square drawn on them, a chosen delay, and infinite looping. If convert is missing or fails, the helper logs its error output as a warning. The isValid check or the frame count of three then fails with a clear reason, instead of the test timing out later. The test environment therefore needs ImageMagick installed, and that still needs a look wherever these tests run.

The player itself also has to change: its constructor, the delay mapping, and the streaming path with its reader reset on wrap. Anything that builds the attract animation probably needs to pass a sensible budget. Timing-based checks use QTRY with a 10 second timeout so slow machines do not make the test flaky.